The job lane starts a fresh thread for every job it is given and has no upper bound. A burst of jobs, such as many "open file" or "reveal in folder" requests, can create dozens of threads at once. Some kinds of work should also run only a couple at a time. Quitting is a second problem: shutdown waits for every job to finish, so one job stuck on an unresponsive desktop that never checks its stop request hangs the whole program. The lane should cap its threads, allow per-kind limits, and offer a shutdown that gives up after a deadline.

Today `TaskThreads` gives each job its own `std::thread` as soon as `spawn()` is called. It records the thread with its `std::stop_source` in a map keyed by a counter. When a job ends, its thread moves to `finished_`, which the next spawn or `close()` joins. Nothing bounds how many run at once. `close()` requests stop on every job and then joins them all. A job that never returns, because it ignores its token while blocked in something like a desktop open call, therefore keeps `close()`, the destructor, and quitting waiting forever.

I want three things. First, a lane-wide cap, `max_threads`, defaulting to 16 and set through the constructor. Second, a named group with an `at_once` limit, so that for example openers run two at a time. Third, a `close()` overload that takes a clock and a deadline and returns whether every job ended. A job that cannot run yet goes into a queue in spawn order without a thread. When a job ends, its thread takes the first waiting job whose group has room, so jobs of other groups pass a blocked group's jobs. This reuses threads instead of joining and creating them, and the thread count can never exceed `max_threads`. I prefer this to a fixed pool that is always full, because with no work the lane should hold no threads. That matches the current behaviour of keeping no finished threads.

The deadline form is the hard part. A job left behind still runs on its thread after `close()` returns, and possibly after the `TaskThreads` object is destroyed. So the mutex, condition variable, queue and counters move into a `State` held by `shared_ptr`. Each worker holds a reference and detaches once it is left behind, so its thread ends by itself when the job returns. The header then no longer needs `<mutex>`, `<thread>`, `<map>` and the rest, and gains only `<memory>` and `<string_view>`. The destructor does what `close()` does, except that it must not wait for jobs an earlier deadline close already abandoned.

Edge cases. `stop()` must now also drop the waiting jobs unrun, releasing what they captured. `wait_idle()` and the idle condition must count waiting jobs too, still leaving out the caller's own job. `Group::name` is a `string_view`, so the state probably has to keep its own copy of the name, because the caller's string may not outlive the queued job. `spawn()` still returns false when stopped, closed, or when no thread could be made. That last failure can only happen when a job would start right away, and the job is still dropped on the calling thread. A thread that finds nothing it may run must exit rather than linger. Keeping group counts and the queue consistent when a job throws also needs a look.

Beyond this file, shutdown needs a look at its callers, probably the program's quit path. It should use the deadline close so that a stuck opener cannot block quitting. The desktop opener calls would be spawned into a group.

Tests should pin down several things. With 3 threads and 40 gated jobs, exactly 3 run and 37 wait, the process never gains more than 3 threads and returns to its starting count after destruction, and all 40 run. With one thread, the jobs start in spawn order. A group of two lets an ungrouped job run beside it while its own jobs queue. `stop()` empties the queue and releases captured state. A quit with an opener that ignores its stop still returns promptly.